The music and wave windows each carry their own copy of the same client-area plumbing. Both set up focus, mouse tracking and opaque painting the same way, both keep a back buffer resized by hand, and both run the same wheel-notch arithmetic with a leftover remainder. The copies can drift apart and every new child window would have to repeat them. The shared behaviour should live in one place, with each window keeping only what is its own.

Right now TMuzClient and TWaveClient are plain QWidgets holding an owner_ reference. Each constructor sets StrongFocus, mouse tracking and WA_OpaquePaintEvent, and each owner calls setFocusProxy(client_). TMDIChildMuz and TMDIChildWave each keep a QImage back_ that they reallocate when its size differs from the client's. The music window pads that size to at least one by one pixel and the wave window does not. Each also keeps a wheelRest_ and turns angleDelta into whole notches of 120, falling back to x when y is zero. I'll move all of this into a templated base, TChildClientOf<Owner>, in shell/ChildClient.h. It holds owner_, sets up focus and painting, and offers BackBuffer() and WheelNotches(). Its wheelEvent accepts the event and calls a wheelTurned hook, which each client overrides to call its owner's Wheel.

Templating on the owner keeps owner_ typed, so the existing owner_.PaintClient() and owner_.Wheel calls need no casts. Probably the base should pick up the focus-proxy role too, since both owners drop their setFocusProxy calls and that needs checking. BackBuffer() must return a buffer already sized to the client and never empty, so the wave window gains the one-pixel guard. Tests should cover several partial wheel deltas adding up to one notch, negative turns, sideways-only deltas, and the buffer following a resize.